Today the wall lean's stillness check (its gates, its settle timer and the player's position and facing) only happens when the lean's prompt gets its turn to be offered. New poses are coming, a rail lean and a ledge sit. They need to know on every tick whether the player has settled and where they stand and face. They should not each ask the game again, or depend on whether the wall row was reached. The settled state should be ready for every row on each tick the lean is on.

Right now `WallLean::offer` does everything itself. It checks that the lean is enabled, marks `stillness.asked`, tests `playerIsFreeToPose`, restarts the settle timer and hides the prompt on failure, and reads the settle time. Only after the player is settled does it read `playerCoords`, `entityForward` and `entityRightVector`, then fill `stillness.placed`, `position` and `forward`. The right vector is never kept. So the stillness state is filled only when the wall row is asked. Rows ahead of it (the rail lean, the ledge sit) would have nothing to read. I'm moving the gates, the timer and the placement into a separate `glance`. `Poses::offerBeforeSeats` calls it first, before choosing a row. It also stores `right` into `stillness`.

`offer` then only reads what the glance left. It returns Free unless the lean is enabled, `still` is set, `forMs` has a value and that value has reached `settleTimeMs`. It takes position, forward and right from `stillness` for its two diagonal probes. Hiding the prompt on a failed gate stays in `glance`, so `offer` no longer needs to hide it when not settled. The prompt keeps its state until the probes run again. I could have had each new row re-ask the game, but one read per tick keeps every row seeing the same answer. A test should pin down four things. When `playerIsFreeToPose` fails, the prompt is hidden and the timer reset even if another row takes the tick. `offer` returns Free before the settle time. The probes use the stored vectors. With the lean disabled, nothing is asked.